Inserting elements into a group via drag-and-drop or paste in the library document duplicates the bookkeeping: each path inserts into the group itself, notifies the edit log, and (for paste) marks output as not done. Route both through a single library-level insertion so behaviour stays consistent.

Right now both DropElements and PasteElements grab the target group `to` and call `to->InsertTaken` directly, then call `TEditLog::Active()->Inserted(*to, at, n)` by hand. PasteElements also clears `kOutputDone` on the group and always returns true. DropElements clears `kOutputDone` after its branch no matter which path ran. This spreads undo/log bookkeeping across call sites, so a third caller could easily forget the log notification. I want the library to own insertion: `library_->InsertTaken(group, position, elements)` should do the insert and the edit-log notification. It probably also needs to reset the output flag, since the paste path will stop doing that itself. It needs to report a result, which paste compares against `kElementsChanged`, so it no longer returns true unconditionally.

DropElements keeps its own `kOutputDone` reset after the branch. That stays harmless even if the library call also clears it. The library-level `InsertTaken` must exist with that signature and result enum; I still need to confirm it logs through the active edit log. Tests should check that after paste and after drop, undo removes exactly the inserted n elements. They should also check that output-done is cleared and that paste's return value reflects whether anything changed.